Pointing the tool at a character device that is not a serial line, such as the null device or the random-number device, is accepted. The serial layer then opens it and may leave a lock file for it. A port number is also trusted blindly: whatever its mapped path names is passed on without checking that it exists or is a device at all. I want both routes refused before anything touches the device, with a clear "no such port" or "not a serial port" message. Real serial ports, USB adapters and pseudo-terminals must keep working.

Today `open` takes one of two routes. For a path, it checks that the path is a character device and answers `NotASerialDevice` otherwise. For a port number, it asks `PortMap::devicePath` and stops only when the answer is empty. In both cases it then calls `m_layer->openDevice`. The character-device test alone lets the null device through, and the number route checks nothing at all, so a stale mapping or a link to a regular file goes straight to the serial layer. That layer is the part that makes lock files and configures the line, so by the time it fails, the side effect has already happened.

For the number route I want the mapped path looked up once and then made firm. If it does not exist, the answer is `NoSuchPort`. If it does, I resolve it with `canonicalFilePath` and keep that as `m_device`, so the device I test is the one I open and later report. A non-character device then gets `NotASerialDevice`, the same as on the path route.

After both routes, one shared test asks whether the device is a terminal line. The cheap and harmless source is the system's device list: stat the node, take major and minor from `st_rdev`, and look at `/sys/dev/char/major:minor/subsystem`. If that entry exists, the device counts only when its link target's file name is `tty`. That covers the null and random devices without opening them. I prefer this to always opening and calling `isatty`, because opening an arbitrary device node can itself have effects. Pseudo-terminals are probably not listed there, so for nodes with no entry I open with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. That way the node never becomes the controlling terminal, never waits for a modem line, and doesn't leak the descriptor. Then I ask `isatty` and close it. If that open fails, I return true on purpose: busy or permission problems are the serial layer's to report as `Refused` ("busy or not permitted"), and I should not mislabel them as "not a serial port". Off Unix, both helpers simply return true.

While I'm here, the message for `NotASerialDevice` becomes "not a serial port", which matches what is now being tested. Anything that compares against the old "not a serial device" text, in the command-line tool or its tests, still needs a look.

`lineMode` currently builds the mode from bare numbers: 0, 8 and 24 for parity, 4 for two stop bits, and a local `DataBitsCode` of 3. These should come from one shared `LineMode` header, so the command-line side can check the same values instead of copying them. The local constant goes away. The result must stay bit-for-bit the same.

Tests should pin down these cases. Opening the null device by path fails with `NotASerialDevice` and leaves no lock file. A port number mapped to a missing path gives `NoSuchPort`. One mapped to a regular file gives `NotASerialDevice`. A pseudo-terminal opens normally. A device that exists but cannot be opened still ends as `Refused`. And `lineMode` gives the same codes as before for each parity and stop-bit combination with 8 data bits.